The INI fuzz target never touches saved servers, so their parsing from settings text goes untested on malformed input. Long server entries now matter more, because the server list popup sizes itself to its longest row. Arbitrary file contents should also pass through the saved-servers parser.

Today the fuzzer takes the raw bytes as INI text. It reads sections and keys, checks a section's lines and a flag, and cuts the text to half its size. It then writes General/ShowTray and reads it back exactly. The saved-servers list is read from the same kind of text, but the harness never feeds that text to SavedServersFromText. Odd entries never reach it, such as empty ones, very long ones, or ones with missing fields. That matters more now that TServerList::Open measures every row's text to pick the popup width.

I'm adding the call to the existing harness rather than writing a separate target. The input is the same settings text, so the corpus and the discovered cases carry over. I discard the result, so the only thing pinned down is that any input parses without crashing or tripping the sanitizers. A stricter check, such as saving the parsed servers and reading them back unchanged, would need a look at whether a writer exists. I leave that for later. The header include is the only other change this file needs.